The test for opening a bank's web pages from the CSCH browse does not exercise the real path. It replaces the built-in GCMD_EXEC with a fake that grabs X_1 whenever the RUND command is asked for, so the test only shows that some command was requested. It never shows that the installation's own RUND entry runs and gets the browser arguments. The test fixture's rates database should hold a RUND command like a real installation does. The test should then check what that command received, so that a break in command dispatch gets caught.

Right now build_rates_db creates the comp, apl, lst, hlog, stat, dict, csch and cash tables, and there is no gcmd table. Because of that, TheBanksPagesOpenFromTheBrowse has to register its own GCMD_EXEC through rt().registry().add. That lambda checks whether a.str(1) is "RUND" and copies X_1 into a static Value. This works, but it skips the real command lookup completely. It also leaves state behind: the static has to be reset by hand at the start and the end of the test. The override also probably stays registered for any test that runs after this one.

I would rather let the real GCMD_EXEC run. To do that, I add schema::gcmd() to the layouts and append one row to it: COD "RUND", NUME "Lansare", DESCH true, and CMD "X_OPENED := X_1". A comment will say that in a real installation this entry would start the browser, while here it only records what it was given. The test then makes X_OPENED public so the assignment inside the command lands in a variable the test can read. After the keys run, the test reads rt().var("X_OPENED")->deref(). Adding gcmd to every database this fixture builds could change other tests that look up commands, so I still need to check them. It is also worth confirming that DESCH being true is what marks the command as enabled.

The test should still require an array of exactly two elements, "iexplore" and "alfa.ro". When the array check fails it should print seen_, so the screen content is there for diagnosis. If RUND never runs, X_OPENED stays unset after make_public. It is then not an array, and the test fails at that check rather than passing by accident.